Dragging a PNG file from the Projects tree into a page does not produce picture markup. GIF files come out as an IMG tag with a relative SRC plus width and height, but PNG, and probably other formats the picture reader can decode, are not recognised as pictures. Any file the picture reader can open should drag in as an IMG tag with its real dimensions, the same as GIF does.

The ProjectDragDrop command for a file in the tree builds markup from the file's kind. For images/photo.gif dragged onto pages/index.html it yields an IMG tag with SRC "../images/photo.gif", BORDER=0, WIDTH=12 and HEIGHT=7. The drag leaves the editor text unchanged. The GIF path works, but the code that decides whether a file counts as a picture probably checks a short hard-coded list of extensions, so PNG falls through to the plain-link case. I would rather have that check ask the picture reader which formats it supports, something like the list of readable image formats, than add "png" to the list. That way, every format the reader can decode and size is treated as a picture, and the list cannot drift from what the reader actually handles. Extension matching should ignore case. A file whose extension is known but whose contents cannot be read still needs a sensible fallback, and the sizing code needs a look to make sure it reports dimensions for any readable format, not only GIF.

The test adds images/shot.png to the project and writes a real 20×10 PNG into it with QImage, asserting that the save succeeds. It then selects shot.png among the files and expects ProjectDragDrop to return an IMG tag with SRC "../images/shot.png", BORDER=0, WIDTH=20 and HEIGHT=10. That pins down both that PNG is recognised and that its real size is read.